The crash-test source does not match the project's formatting style. The one-line body of the KillSelf handler and the two-space gap before a trailing comment break the formatter's rules. The file should pass the formatter check cleanly so that style noise stays out of real reviews.

This is a formatting fix and nothing more. The KillSelf handler, an extern "C" function that sends SIGKILL to its own pid, has its whole body on one line. The style wants short function bodies split across lines, so the kill call moves into its own block. The comment after bt->SetCacheSize(10), which explains that pages spill mid-transaction, is preceded by two spaces, and the formatter wants one. Everything else stays as it is: the call to kill(getpid(), SIGKILL), the seed % 3 condition, the cache size of 10, and the exit codes in ChildWork.

I am deliberately not touching logic or renaming anything. Mixing behaviour changes into a style cleanup would make the crash-recovery test harder to review. The existing test should behave exactly as before. A formatter check over the file should now report no changes, and that is the thing to confirm.